Several test programs each decide on their own how long to wait for an emulated base to be discovered. Two test files each declare an identical private 15000 ms constant, and a benchmark-style program hard-codes 10000 ms. The values have already drifted apart, and the 10 s wait can fail under load even though discovery only happens after about a second of 10 ms ticks and later when the machine is busy. We want one shared discovery timeout that every test and the benchmark use, so the limit is set in one place and stays consistent.

Right now this test file declares its own file-local constant, discoveryMs, set to 15000, with a comment that a base is found on the 101st tick of 10 ms and later under load. It passes that value to every QTRY_COMPARE_WITH_TIMEOUT that waits for the devices combo box to list the bases, or for the tabs to fall back to ";000" after saving restarts a base or after a base is unplugged. Another test file holds the same declaration and the same comment, word for word. A separate main() that times repeated starts waits with QTest::qWaitFor for all three bases to read "Connected" with a bare 10000.

The problem is duplication plus drift. Two copies of 15000 and a literal 10000 describe the same physical fact: how long the emulated base takes to be discovered. Nothing ties them together. If discovery gets slower, every copy has to be found and changed by hand. The 10000 already sits below what the tests allow, so that program can report "a base never connected" in a loaded environment where the tests would still pass.

All three places already use ProgramProcess to drive the program under test, and discovery timing is a property of running it. So I'll move the value into that class as a public static constexpr int discoveryMs = 15000 and keep the explanatory comment there. I'd rather not add a separate shared header holding one constant. A free function also seems like more than this needs. A static constexpr member is usable directly as the timeout argument of both QTRY_COMPARE_WITH_TIMEOUT and QTest::qWaitFor. Since C++17 it is implicitly inline, so taking it by reference should not need an out-of-class definition. I should still confirm which language standard the project builds with.

In this file I'll delete the local constant and qualify every use as ProgramProcess::discoveryMs. That covers the first discovery of both bases, the loss and rediscovery around the save, the wait after the unplug, and the joystick wait in the data-driven test. The other test file gets the same treatment. The timing program moves from 10000 to the shared value, so its wait grows by five seconds. That is intended, because it now agrees with the tests. The plain QTRY_COMPARE calls, such as the one waiting for "reads 22777", keep their default timeout. They don't wait on discovery and are left alone. I should search the project for any other place that hard-codes a discovery wait, beyond the ones I already know about.

There is no behaviour to test beyond what the existing tests already check. The important thing is that the two test files compile against the member and keep their 15000 ms waits. It would be worth running them once to confirm that discovery and rediscovery still pass within the limit. The timing program should also be run to check it still reaches the connected state, now with the longer allowance.